CDialog timers set with SetTimer keep firing until they are killed. Callers instead expect a timer to fire once and then stop, and setting the same identifier again should restart it. As things stand, every OnTimer handler has to call KillTimer itself to avoid repeated callbacks. The class's documented timer behaviour should match the one-shot semantics.

Right now CDialog::SetTimer looks up a QTimer in timers_ by id. If none exists, it creates one and connects timeout to OnTimer(id), then starts it. A QTimer is periodic by default, so the timer keeps firing, and the header comment says so on purpose: they repeat until killed. The existing test hides this because its OnTimer calls KillTimer(id) inside the handler. I want one-shot behaviour. The smallest fix is to mark each new timer single-shot when it is created. The existing start(milliseconds) call already restarts a running timer, so setting it again restarts it. I keep one QTimer per id rather than switching to QTimer::singleShot, because IsTimerActive and KillTimer still need an object to query and stop. The header comment changes to say the timers are one-shot and that setting one again restarts it.

The test should drop KillTimer from the handler. After the 5 ms timer fires, it should wait a bit longer and check that fired is exactly {1}, proving the timer did not repeat. It should also check that IsTimerActive(1) goes false on its own. A second, long timer (60000 ms) checks that KillTimer still stops a pending one.